A search form that combines several AB_DATA fields, such as a name containing a text together with a house number prefix, does not use the folded copy today. As soon as an index can serve any one of the conditions, the translator hands the whole query to that index. The other conditions are then checked row by row, which is slow for combinations like subscriber with street or phone with apartment. Searches on two or more of these columns should be found together through the copy, and the results must stay exact.

At present `scanForm` produces a folded_scan statement only when there is a single scan needle and `m_indexed` is false. In the test, "FIO contains ... AND DOM LIKE '12*'" therefore gets an empty `scanSql`, because the DOM prefix is index-served. That is why the test currently lists this case next to the plain prefix and equality searches. For one field the index is the right choice. For several fields, letting one index drive the query throws away what the copy offers: it can intersect the rows every condition may be in, using each column's index blocks and dictionary columns for DOM, UL and KV.

I plan to record every LIKE on a copy-held column of AB_DATA (TEL, FIO, UL, DOM, KV), whether or not an index serves it. Each is stored as column, shape ('e', 'p', 's' or 'c'), needle length and folded needle. Patterns whose required folded text is empty narrow nothing and are skipped. NOT LIKE already returns early. With two or more recorded conditions, `scanForm` emits the scan even if an index applies. It marks the first scan parameter "+" and passes the encoded list as the second. A LIKE must not be recorded twice when the parser meets it again from its column name, so I remember the last one noted. The statement's own WHERE still runs over the scanned rows, so exactness holds.

The test should pin the new behaviour. The single-field FIO prefix and TEL contains cases keep an empty `scanSql`. The FIO-plus-house combination gets `scanParams.value(0)` equal to "+". Run against the test database, that combination must return exactly rows 1 and 3.